The implied-decimal reader is too lenient. A field such as " 28098" with no exponent is read as 0.28098 instead of being rejected. A mantissa with more than five digits is also accepted. Both silently turn malformed fixed-width fields into plausible but wrong numbers. Any field that does not have the form sign, one to five digits, then a signed one-digit exponent should be rejected. A blank field should still read as zero.

Right now `readImpliedDecimal` collects every digit after the optional sign into a "0." mantissa and only rejects the field when there are no digits at all. The exponent is optional. If the text ends right after the digits, the exponent stays 0 and the mantissa is returned as is, so a truncated field reads as a value about ten thousand times too large. An exponent is checked only if more characters follow. There is also no cap on the mantissa length. So the reader reports success in cases where it should say the field is malformed.

I'll count the mantissa digits and require between one and five. I'll also make the exponent mandatory: exactly two characters must remain, a '+' or '-' followed by one digit. Testing `at + 2 != text.size()` first matters because of short-circuiting. It guarantees `text[at]` and `text[at + 1]` are in range before they are read, even when the digits run to the end of the text. A blank field is probably still handled before this point, since the comment promises zero for it, but I want to confirm that. Tests should check that " 28098-4" and "-11606-4" give the documented values and that a blank field gives zero. They should also check that "28098", "123456-4", "28098-", "28098-45" and "28098x4" all return nullopt.